In a join, the probe reads its key values through the generic field read. That read does not turn an input with no current row into a null, and it does not always use the access mode the owning operator uses. Probe keys should match what the link chain actually yields, with a missing row becoming a null key so nothing matches.

Today TVEXAOJoin::StartProbe calls GetFieldValue(FProbeKey[k], no, false, false) for each driving column of a probe pair until a key reads null. That passes a fixed false for the access flag and never checks whether the source dataset has a row. GetFieldDatsetAndFieldNo already walks the links to the dataset and field number that finally supply the column. It stops at the first link with a Dataset, and the operator reached at that point is the one whose DirectAccess() governs the read. So the probe should resolve the source itself: set the key null, then read source->GetFieldValue only when the dataset is not both Bof and Eof. I also need the direct flag, so I am adding an optional bool* Direct out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and I avoid adding a second walking function.

Computed columns, and chains that end on an expression or a self-link, return false. Those stay on the old GetFieldValue path. A test should join an outer input positioned on an empty dataset and check that it produces no match instead of a stale key. It should also cover a computed key column through the fallback.